Printing a page label job should not depend on how far the work space happens to be zoomed. Today some object kinds can come out a little different in size, place or line weight when the label is printed after viewing it at 50 %, 150 % or any other zoom than 100 %. Every object kind should print exactly as it does at 100 %, whatever zoom was last chosen: text boxes, one-line labels, rectangles, ellipses, lines, gradient boxes and both kinds of barcode. This matters because people zoom while they design and expect the printed label to match the design.

When a label is printed, the objects on the work space carry their on-screen bounds and fonts at the current zoom. The print path has a helper, AtFullSize, that is meant to hold each object at its 100 % size and fonts while it draws and put it back afterwards. As it stands, it returns early whenever the zoom is 100, and its own comment says it only covers objects whose fonts follow the zoom. That early exit is too trusting. An object can be at 100 % zoom while its bounds differ from its stored 100 % size, and a text box that sizes itself can still need refitting. Objects whose fonts do not follow the zoom, such as shapes, barcodes and gradient boxes, need the same treatment for their lines and bars. So the fix belongs in that helper, which probably needs a look alongside this file, and this file gets a test that pins the outcome down for page labels.

Checking one kind at a time would leave gaps, so I want a single table-driven test that makes one object of each kind. The kinds are a text box, a one-line guide label, rectangle, ellipse and line shapes, a gradient box, a 1D barcode and a 2D barcode. Each object is placed with the same SetBounds on content() at 100 %, wired with WireObject, and given ApplyZoomFont(100) if it is an ISheetObject. Then I print it as a page job through PrintBtnClick with the dialog answered. The sink renders page 0 at 600 dpi, and canvastest::inkInMM measures the ink inside label 1, which is 2 by 1 inches at the half-inch margins. Comparing pixels would be fragile, so the test compares ink with canvastest::sameInk: place and size within 0.05 mm or 1 %, plus a similar amount of ink, which catches thicker lines or bigger letters.

The fonts are chosen on purpose. The text box gets an ImsiFontSize of 11.5 and the guide label 12.5, while both have a point size of 12. A half-point size at 100 % cannot be reached by rounding a zoomed font back, so if printing rebuilt the font from the zoomed one instead of from the stored 100 % size, the letters would differ. The shapes get a clear brush, so their ink is only outline, and a line that grew thicker with the zoom would show.

The zoom sequence is 50, 60, 80, 100, 150 and 200. Returning to 100 partway through matters: it checks that earlier prints left the stored values unchanged, and it exercises the case where the zoom is 100 but things may not be as they started. Each step asserts that ZoomPercent really changed before it prints. Each print asserts exactly one job, and the first print must show more than 100 pixels of ink, so an empty render cannot pass as equal.

Each row also has to leave the form clean for the next one. Before the object is deleted, the stretch handle has to be detached from it, so the handle does not keep a dangling pointer. The zoom is reset to 100 % at the start of each row.

Two more headers are needed, for the 2D barcode and the gradient. The CD print tests and the clipboard tests elsewhere get similar every-kind coverage, so this test keeps the same shape as those for page labels.